The request limiter costs every request something even when a permit is free. Taking and giving back a permit goes through a semaphore that may call into the system, and a wait may spin or yield rather than simply block. After a permit is granted, the runner also asks whether the gateway has gone, even when the permit was there at once and the request has only just arrived. A free permit should be nearly free, a wait should block quietly, and the gone-gateway check should run only after a real wait.

Today `RequestLimiter` holds a `std::counting_semaphore<kMaxPermits>` built with `m_maxRequests` permits. `Acquire` loops over `try_acquire_for` in 100 ms slices when there is a `givenUp` callback, and in one full wait otherwise. It adds each slice to a running total and stops at `m_waitMs`. `Release` calls `release()` unconditionally. The caller in `RunRequest` checks `receiverGone()` after any successful acquire with a non-null limiter. It cannot tell a permit it waited for from one it got at once, because `Acquire` does not report that.

I am replacing the semaphore with a small struct that keeps a mutex, a condition variable, a free count and a waiting count. I keep the member name `m_semaphore` so the rest of the class barely changes. Under the lock, a free permit is simply decremented. `Release` increments the count and calls `notify_one` only if someone is waiting, so the common release makes no wake-up call. A waiter blocks in `wait_for` with the predicate `free > 0`, so spurious wake-ups are handled.

I measure elapsed time with `steady_clock` rather than summing slice lengths, because relocking and the time spent in `givenUp` add real time. `givenUp` runs with the lock released, since it reaches into the channel and must not block a releaser. Every exit from the wait has to decrement `waiting`: success, giving up, and timeout. A zero `m_waitMs` still works, because a zero-length wait checks the predicate once and then breaks.

`Acquire` gains an optional `bool* waited`, and the guard stores it in `m_waited` and exposes `Waited()`. `RunRequest` then checks `receiverGone()` only after a real wait. I still need to check how `Configure` swapping `m_semaphore` interacts with requests that are waiting.

Tests should pin down these cases:
- A free permit is taken without the waited flag, and a disabled limiter returns true without it too.
- With permits exhausted, a waiter blocks, sets the flag, and is woken by `Release`.
- `givenUp` ends the wait with false and no warning.
- A timeout logs the warning.
- `m_active` stays balanced.